The patch editor has no way to trim a mixer's channels, for instance when undoing a cable that added one, so unwanted channels stay counted and connected. Code outside the mixer also cannot tell which number the saved patch gives each channel once the cable editor has unplugged one.

Today MIXER::write_desc_to_file works out each channel's file number inline. It skips a channel that is counted but has a null source, because the link section never writes that channel. It also keeps a running counter, so later channels move down one. Other code that must agree with the saved file, probably the editor's undo and insert paths, would have to copy that loop. So I am moving it into a const member that answers for one channel c. It returns 0 for a counted hole. Otherwise it returns c + 1 minus the holes below c, counting holes only under `count`. Channels past the count keep numbering on, just as the old counter did. The writer then calls this member and skips 0.

For trimming, the mixer gets a member that keeps the first n channels. If n is at least the count, it does nothing. Otherwise it stores the lower count with release ordering before it disconnects the dropped inputs. This way the playing thread stops mixing those channels before their sources go, and the inputs array itself never moves. Callers must pass n no greater than the count. Tests should cover three things: numbering with a hole in the middle and a channel past the count; unchanged LEVEL_nn/MUTE_nn output; and trimming, which should lower the count, clear the dropped sources, and do nothing when n is at least the count.